The monthly CSV export is written in Windows-1252 for the administrator. When a value holds a character that code page lacks, such as a Polish batch number like "Łódź-1", it probably arrives at the other end as "?" with no warning. Instead, the export should refuse and tell the user which value, column and row to fix, and the previously written file should stay untouched.

FileContents builds the header and one line per table row for the columns in force, and WriteFile writes those bytes in Windows-1252. Nothing checks whether each character can be encoded, so an unsupported character probably turns into "?" and the administrator gets quietly wrong data. WriteFile already keeps the previous file until the new one is complete. So if I raise the error inside FileContents, before any text is built, the old file survives without extra work in WriteFile, and both callers get the same behaviour. Its header comment needs to say it can now raise EConvertError, and WriteFile's comment should say it raises as FileContents does.

I run the check over every row and every field that is set in Columns(). Fields not exported don't matter. I walk each value through toUcs4 so characters outside the BMP count as one character, not as surrogate halves. I test each one with CharToWindows1252Byte, reading a negative result as "not encodable". The message names the value, the column title as the user sees it (from MonthlyCSVTitlesInForce for the scheme and methodology), the 1-based row and the offending character. The test sets InternalBatch to "Łódź-1" and expects the message to name "Internal reference no." in row 1, and expects the file on disk to be unchanged afterwards.